When Windows reports a system folder that is not absolute, such as one with no drive, a drive with no root, or an empty answer, the installer uses it anyway. Tools it runs from there would then be looked up relative to the current directory. The helper that returns the system folder should refuse such answers and return an empty path.

System32Dir asks the system, not SystemRoot, for the system folder, and the existing test already checks that. It never checks the shape of the answer, though. "Windows\System32", "\Windows\System32" and "C:Windows\System32" all resolve against whatever folder or drive is current. The installer launches tools from the system folder, so a relative answer means it could run something out of an arbitrary folder. I will make System32Dir return an empty string unless the answer has a drive letter, a colon and a backslash. Callers probably already treat an empty path as missing, but that still needs a check. Looking for any colon or leading backslash would accept "C:Windows" or "\Windows", so the test has to be the full drive-rooted form.

To test this, the simulator's GetSystemDirectoryW has to stop returning a hard-coded value and read system_directory from MachineConfig instead, which the test sets through sim::SetSystemDirectory. The test should reject no-drive, root-only, drive-relative, bare "C:" and empty values. It should also accept a folder on D:, so the check does not assume drive C.